The crash-handling test file does not build cleanly with the stricter compiler warnings we want on, and probably fails outright when warnings are errors. Two spots draw diagnostics. The file should compile warning-free, and the tests should still behave exactly as they do today.

CrashTestRecurse recurses with no base case at all. That is the point: it should blow the stack. But a compiler can see a function that unconditionally calls itself and flag it as infinite recursion. It may also treat the endless call chain as undefined behaviour and reason it away. I add a condition that can never fire in practice, returning when depth equals INT_MAX. That gives the function a formal exit, which quiets the diagnostic and keeps the recursion real, and the stack still runs out long before that depth. I prefer this to a pragma that silences the warning, because it also keeps the optimizer honest. I still need to check that INT_MAX is reachable, probably through <climits>.

In Dialog.NobodyToAnswerMeansNoBox, EXPECT_FALSE sits as the unbraced body of an if. The gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Adding braces fixes it without changing the logic. The test should still assert that DialogCanAsk is false when neither DISPLAY nor WAYLAND_DISPLAY is set.